The content stream writer silently cuts off any single formatted operator longer than 255 characters, while the other PDF writer files format without that limit. Long formatted output should never be truncated, and all PDF parts should format text the same way.

In the content stream code, appendf formats into a fixed 256-byte stack buffer with vsnprintf. When the result does not fit, it appends only sizeof buffer - 1 bytes, so long output is dropped without any sign. The file writer and the CJK font objects each keep their own template appendf. That version calls snprintf once to measure, resizes the string, writes in place, then trims the terminator, so it has no length limit. Three private copies of one helper let the content stream copy differ from the other two.

I am replacing all three copies with one shared helper in the pdf export directory and including it in each file. The measuring approach is the one to keep. I also want to keep the printf format attribute that only the content stream copy has, so mismatched arguments still produce compiler warnings. A negative return from snprintf should not be cast to size_t and used to resize the string. After this, the content file's cstdarg include is probably unused and needs a look. A test should format more than 255 characters through the content stream path and check that the whole string is appended.